IPv4 addresses are written out in several separate places, each with its own format string: the peer address on accept, the web addresses in the main window, and the server's messages. These should all go through one shared way of writing "a.b.c.d", so the server, its logs and the user-facing text always agree.

Today Platform_SocketAccept takes the four bytes of sin_addr and writes them with its own snprintf "%u.%u.%u.%u" into a buffer of D_LONG_PLATFORM_ADDRESS_TEXT_SIZE bytes. Elsewhere the main window formats long arrays with "%ld" in its own buffers. The declared formatter takes four longs, since the settings hold the address as longs and out-of-range values must show as they are. So here I widen the unsigned char octets into a local long array and pass that with the same buffer size as before. The call's return value is ignored: four bytes always fit the 16-byte buffer, and the documented failure leaves "" anyway.

The main window callers switch to D_LONG_PLATFORM_OCTETS_TEXT_SIZE, because a setting can hold values far beyond 255. The formatter itself still has to be written. A test should check a peer like 192.168.1.10. It should also check that a too-small buffer gives -1 and an empty string.